The tests for opening a picture by its file name and writing it out do not yet check icon and cursor files against the codec path. They also do not check JPEG files named with the other usual extensions (.jpe, .jfif), or a 16-bit greyscale PNG written out as PGM. Each of these should give exactly the file that a plain pixmorph conversion gives. The test suite should cover these inputs so that any drift between the open path and the codec path in these formats or extensions shows up.

The family test in PixmorphOpen already walks a list of testdata folders and extensions: bmpsuite, pngsuite, mng, pcx, hips, the metafiles and jpeg. For each, it compares what the open path produces with what the codec path produces. Some entries carry a limit on how many files to take. ico and cur are not in that list, so icons and cursors are never compared. I add two entries for the "ico" folder, one with ".ico" and one with ".cur", each limited to 12 files like jpeg. That keeps the run short. Both extensions live in the same folder, so the extension filter is enough to keep them apart.

Some cases do not fit the family loop, which takes files by their real extension. A JPEG saved as .jpe or .jfif has to be recognised by that name. The 16-bit grey case is about the output side: how a plug-in writer such as PGM receives 16-bit grey from a PNG. So I write a separate test with a small table of cases. Each case has a source file, the name to copy it to as input, and an output name. The cases are testorig.jpg copied to in.jpe and in.jfif, each written to BMP, and basn0g16.png written to PGM.

For each case I copy the source twice into a TempDir. One copy gets the odd name. The other keeps the source's own extension, named "codec" plus that extension, so the reference run is not affected by the alternative name. I run runOpen on the oddly named file, and runPixmorph with the codec copy, "1" and a "codec-" output. Then I compare the two output files byte for byte with readFile. A byte comparison is stricter than a pixel comparison, so this also pins down that headers and depth handling match for BMP and PGM. Both exit codes must be zero, and the error text is printed if not. SCOPED_TRACE on the input name tells the failing cases apart.

The test needs testdata, so it starts with PIXMORPH_REQUIRE_TESTDATA. If the open path fails to map .jpe or .jfif to JPEG, or narrows 16-bit grey differently from the codec path, this test fails. Whether the code needs fixing for either is something I still have to check by running it.